Goals cannot repeat yet, and a goal row has no menu of its own. Any secondary click or menu key on the panel opens the panel-wide menu, even on a goal. I want to set a goal to repeat: never, every day, on weekdays, or on chosen days of the week. I also want to edit, tick or delete a single goal from its own menu. Goals that repeat on other days should not show in today's list or count toward it. "Remove Done Goals" should leave repeating goals in place, since they come back on their next day.

Right now the content view treats the store's goal list as the displayed list. `refreshFromStore` hands every todo to the list. `updateAddArea` picks the empty state from `m_store->todos().isEmpty()`. `hasDoneGoals` counts any completed goal. Both `contextMenuEvent` and the keyboard's `menuRequested` emit `contextMenuRequested` with the panel title, so a row never gets a menu of its own. Repeating goals and a per-goal menu therefore need changes in several places here, on top of the model work (`setRepeat`, `SetGoalRepeat`, the repeat check in `RemoveGoals`) and a new `GoalMenu` widget.

First, the view needs a notion of "today". I'll keep a `QDate m_day` set through `setDay`, with a private `isShown(todo)`. While no day is set, every goal shows, so existing behaviour holds until the caller supplies one. `refreshFromStore` filters by `isShown`. I don't want to copy a long list on every change, so it first checks with `all_of` whether everything is shown and only copies in the other case. `setDay` refreshes only if switching days actually changes some goal's visibility. That avoids relaying out a list that would look the same. The empty state can no longer read the store, because the store may hold goals of other days while today's list is empty. So I'll record `m_isEmpty` at each refresh and use it in `updateAddArea`.

Filtering breaks moves. `GoalList::moveRequested` counts places among the visible rows, but `MoveGoal` counts places in the store. The handler has to collect the store indices of the shown goals and find the dragged goal's position among them. It then turns "n places among shown" into the store distance between the two shown indices. If the id isn't found, or the target falls outside the shown range, it does nothing. Hidden goals between two shown ones are skipped over, and they keep their relative order.

For the menu, one `GoalMenu` serves all rows. Its four signals map onto the row's editing and three steps. Edit goes to the row's `editFromKeyboard`. Toggle, delete and repeat go to `SetGoalCompleted`, `RemoveGoals::OneGoal` and the new `SetGoalRepeat`, each inside `withListSpring`, since a repeat change can hide the row. `requestMenu` walks up from a target widget to the view, looking for a `TodoRowView`. For a mouse click the target is `childAt`; for the keyboard it is `focusWidget`. If the row is being edited, the walk continues past it, so the editor gives way to the panel menu as it does today. The panel menu is the fallback everywhere else. I'll route the keyboard's `menuRequested` through this too, so the menu key on a focused row behaves like a right click.

`hasDoneGoals` must exclude repeating goals to match `RemoveGoals`. Otherwise "Remove Done Goals" would be enabled with nothing to remove. Reopening done repeating goals at day start belongs to the store. Whoever calls `setDay` probably also calls `reopenRepeatingGoals`; that wiring needs a look.

Tests should pin down several things:
- A goal repeating only on another weekday is absent after `setDay` and present before any day is set.
- The empty state appears when only other-day goals exist.
- Moving a shown goal one place down past a hidden goal lands it after the next shown goal, and an out-of-range move is ignored.
- A right click on a row opens the goal menu for that goal, but not while the row is being edited.
- `hasDoneGoals` is false when the only done goal repeats.
- Choosing a repeat item performs `SetGoalRepeat`, and undo restores the old repeat.